The relay-to-itself check on datagram endpoints resolves host names synchronously, so a request can block on a slow or failing resolver. Checking datagram endpoints should never ask a resolver. Names should be checked against addresses that an asynchronous look-up has already produced.

Today the comment says hostport_reaches compares "the resolutions" of to_host:to_port and bound_host:bound_port and is false when either does not resolve. That means names go to the resolver inline. dgram_loops calls it straight from check_endpoints, so a request with a named endpoint can stall the thread. I want hostport_reaches to accept only numeric hosts and ports. It should return false for a name or a non-address, with nothing logged. The other choice is to keep inline resolution behind a flag, but that leaves the blocking path in place.

Callers have to cope. dgram_loops gains dnum and snum, numeric replacements for the URL hosts, and falls back to the URL host when they are empty. check_endpoints passes "" for both, so at parse time names simply do not count as loops. on_lookup_done then repeats the check with the looked-up addresses. An empty host still means 0.0.0.0. Tests should show that a name gives false without a resolver call, that numeric pairs and the wildcard behave as before, and that a loop through a name is caught after the look-up.